Progress and the summary are driven by hand today. The caller has to pass a total to the constructor, call Update and Finish, and carry a separate count of passed-over entries. Exporting should instead report its start, each newly settled entry and its end through the same reporter interface as failed copies. Then the status line and summary follow the export by themselves, and more than one reporter can listen at once.

This header, which holds the state that an export passes from entry to entry, currently defines ExportCounts, the tallies of seen, exported, unchanged, not selected, without body and failed entries. I am moving progress and summary reporting onto the Reporter interface. Reporter gains Begun, Settled and Ended, and Settled and Ended take an ExportCounts. So the struct belongs next to Reporter, in the reporting header, which gets its own cstdint include. This header then has no use for cstdint and drops it. It probably still reaches ExportCounts through its includes, but I need to confirm that the state struct's members still compile.

The counts handed to Settled and Ended must already include the entries the reader passed over for want of a body, as seen and without body, because the separate passedOver argument goes away. Every caller of Progress's old Update and Finish, and every direct use of SummaryLine, needs a look. A test should check that Reporters forwards each report, in order, to every reporter it holds.